Zooming a chart axis can produce windows that make no sense. Zooming in repeatedly, or by a tiny factor, shrinks the window until its two ends are only a few representable values apart or equal. A zero-width request is accepted as it is. A request with NaN or infinite ends still changes the window and saves an undo step. Every axis window should keep a minimum width, a ten-billionth of the magnitude of its values. Zoom-in should stop there and report that it cannot go further. Requests with non-finite ends should change nothing.

Today the pure window helpers apply only the configured limits. KSCorrectZoomWindow moves, clips and resizes to the edge and width limits. KSScaleZoomWindow refuses only a factor that is not finite and positive. KSWheelZoomWindow scales about the pointer with no floor. In the axis, IntZoomToScale builds the window from KSFiniteRange(a, b), so a NaN or infinite request still becomes some window, and ZoomTo records undo before anything checks the ends. Nothing relates the window's width to the magnitude of its values. Near 1e7, for example, a double's spacing is on the order of 1e-9, so repeated zooming collapses the window to a handful of representable values.

I want a narrowest width that is relative to the values rather than absolute. The existing KSMinZoomWidth of 0.0001 serves restricted axes and would be wrong for data measured in tiny units. Putting the floor inside the shared helpers means the button, factor, wheel and correction paths all agree. Each one widens about its centre. The wheel keeps the pointer's end instead: from {0, 100} with the pointer at the far edge, the window ends at {0, 1e-8}. Rounding leaves a window at the limit a few units off the exact width, so I also need an "at the narrowest" test with a small margin. With it, KSCanZoomIn turns false there and KSScaleZoomWindow can refuse a factor below 1. Around zero the magnitude vanishes, so the floor must fall back to something tiny. The expectation for {0, 0} is about plus or minus 5e-291.

On the axis side, a request helper returns nothing when an end is not finite and otherwise orders the ends. ZoomTo and IntZoomToScale should bail out on nothing, so a refused request leaves no undo entry. If a wheel notch on a window already at its narrowest returns that window unchanged, MouseWheelZoomInt should return early rather than reapply a window that would only move by rounding.

Edge cases matter here. A zero-width window at 5 must widen to about 5e-10. A restricted window {1e7, 1e7} with lowest 0 must come out 1e-3 wide, because there the narrowest width exceeds KSMinZoomWidth. Scaling out from the limit must still double the width. A reversed request (3, -1) must come back ordered. A NaN on one axis must not stop the other axis from zooming.

In this file I'll add a table-driven test. It holds optional expected windows, compares within a tolerance proportional to the expected width, and uses nullopt for the refused cases. It then checks that KSCanZoomIn is false at the limit but true for a window of 1e-8 starting at 50, and that KSCanZoomOut stays true. That needs the optional header. The chart-level tests cover undo, centring, and the fact that the drawn window always has a width.